The differential test that runs our BBS terminal against libvterm never sends form feed, and it never asks for a status report. A regression in either would go unnoticed. FF clears the window and homes the cursor. DSR and CPR answer the host. The random streams should include FF and both status requests. The check should then compare what each emulator sends back, as well as the screen and cursor. Our FF behaviour deliberately differs from libvterm's, so that difference should be recorded with its reason, like the other intended differences.

Today the generator's token kinds cover printable text, CR, LF, BS and HT, cursor moves, erases, tab stops, DECSTBM, IND/NEL, save and restore, and SGR. FF is not among them. Nothing produces ESC[5n or ESC[6n either. Peer wraps libvterm and reads only the screen and the state's cursor. firstDifference feeds our BbsTerminal through a BbsHooks that has no reply handler. Anything either side writes back is therefore dropped, and two emulators that answer CPR differently would still compare equal.

Our execute handles FF by erasing rows 1 to kLastRow and moving to 1,1. libvterm 0.1.4 treats FF as LF. So FF cannot go to both sides as it is. The test already has a mechanism for this: kKnownDifferences rewrites libvterm's copy of the stream and documents why. I add an entry that turns "\f" into ESC[2J followed by ESC[H for libvterm, with the BBS reason stated, and the array size goes from 11 to 12. I could instead teach the comparison to tolerate FF. But rewriting the stream is what the file already does for ED 2, SGR 2 and the save/restore quirks, and it keeps the comparison strict. One interaction needs a thought. If the ED 2 entry is applied after the FF entry, the inserted ESC[2J gains another ESC[H. A second home is harmless.

In StreamMaker, FF becomes kind 27 and the status request becomes kind 28. The request is ESC[5n one time in four and ESC[6n otherwise, if pick's bounds are inclusive. CPR is the interesting one because its answer depends on the cursor, so it should dominate. FF moves the cursor to the home position, so 27 joins kMoving, which clears printed_ and ends any held wrap. The request is in neither kAtCursor nor kMoving, so it keeps a held wrap. That means a CPR can arrive while a wrap is pending, and both sides must report the same column there. I also need to check that the draw that chooses the kind now reaches 27 and 28 rather than falling through to the SGR default.

To capture libvterm's answers, Peer registers a callback with vterm_output_set_callback. The callback appends to a replies_ string, and a replies() accessor exposes it. On our side, firstDifference sets hooks.reply to append to a local string. The comparison runs after the cells and the cursor. On a mismatch it reports both strings through printable, because they contain ESC. Accumulating the whole run's replies compares their order and count, not just the final one. Because our side is fed in random blocks, this also checks that a request split across blocks still produces exactly one answer.

It is worth thinking about what libvterm answers to ESC[5n and whether our terminal replies with the same bytes. The CPR row and column must be one-based and must agree after scrolling-region moves and saves. If they don't, this test is what should find it, not a further known difference. The header comment changes too. It should list FF, DSR and CPR among the fed sequences and say that the status reports sent back must agree.

The test should pin down four things. FF always leaves a blank window with the cursor home. A held wrap is dropped by FF but kept across a status request. Every DSR gets exactly one well-formed reply in stream order. And the reply stream matches libvterm's byte for byte for every seed.